Opening a project file that is too large currently says the file is "not an Orvenda project file", which is misleading. Users need a message, in German and English, that the file is too large to be opened. Saving over such a file should still replace it as before.

Save and load are also not stable: saving, loading and saving again can write different bytes. This happens with a person record that ends in a blank once cut to its 14 fields, with legend positions far from 1, and with quoted values. Large projects should also load and save without needless copying and per-key lookups.

Today `dateiLesen` returns `DateiArt::Fremd` both for bytes that are not a project file and for a file above `kGroessteProjektdatei`. `ProjektLaden` therefore shows the "not an Orvenda project file" text for an oversized file. I want a separate value, `ZuGross`, and its own message in both languages: "is too large to be opened." and "ist zu groß, um geöffnet zu werden." `ProjektSchreiben` must treat it exactly like `Fremd`, starting from an empty `IniDatei`, because the user has already agreed to replace that file. The test for foreign files gets columns for language and message, plus a row just over the limit in English.

The round-trip problem comes from reading. A read trims each value and removes one pair of enclosing quotes, while a save writes what is in memory. So a value like `""x""` loses one pair on every load. A person record cut to 14 fields can end in a blank that the next read trims away. Circle lines are written with their blanks removed but loaded as they stand. Each of these makes the second save differ from the first.

My fix is to bring every value on load into the form that a save and a further read leave unchanged. `festerWert` applies the read-side stripping (`ProfilWert`) repeatedly until the length stops changing. `abschnittLesen` accepts an optional write transform, so LINED passes through the same blank removal that saving uses. Persons are made stable after the symbol-type code has been mapped and the record cut. The legend position is pushed through `StrTextD` and back through `Val` on load, so it keeps the 15 significant digits that the record holds. I prefer normalising on load to changing the writer, because the file format stays exactly as it is.

For speed, the current code builds a `Datensatz` per person in both directions, calls `ini.lesen` once per key, and keys duplicate detection on `QString` prefixes. I am replacing the `Datensatz` work with `personMitCode`. It scans for the first n separators, cuts at the nth, pads with underscores when fewer than n−1 exist, and swaps field 1 only when it is two or three characters long. That length shortcut assumes every code `SymboltypDateiCode` and `SymboltypAusDateiCode` change has that length, and those functions still need a look to confirm it. The separator array is sized by `PersonFeld::Anzahl`, so n must never exceed that.

Reading moves to `ini.eintraege`, which moves the values out instead of looking each key up again, and the stable sort runs only when the numbers are out of order. Writing moves to `nummeriertSchreiben`. In `nummernEindeutig`, the first three UTF-16 units and their count are packed into a `quint64`. Because the count is part of the key, a short string cannot collide with a longer one that starts the same way. The person-count check in `ProjektAusIniLesen` switches to `FeldAnzahl`, and the lists are reserved up front.

Edge cases to watch:
- A value made only of quotes or blanks can become empty after stabilising. `abschnittLesen` must count that as not read, since it checks emptiness after the transform.
- `kreislinieFuerDatei` should return the input unchanged when it has no blank, to avoid needless copies.

The tests should pin two things. Save, load and save again must give identical bytes for a fixture holding a person whose 14th field ends in a blank, legend positions far from 1, and quoted values. The too-large message must appear in both languages while the old document, its path and the recent-files list stay untouched.